The evaluation reports write setting names like "Min Shared Words" and "Learn Across Contacts" by hand in several places. They leave out Min Score entirely, even though Selection 1 and 2 use it. The text report and the HTML page should name settings exactly as the settings file does, consistently in every output. They should also show Min Score wherever it applies, so users can match what they read to what they configure.

Right now the printers spell the keys out in literal strings. printMethod writes "Selection=", "Min Shared Words=" and "Learn Across Contacts=". methodParagraph in the report page builds a similar sentence. The "Not part of this measure" wording is spelled out in the text printer. None of these mention Min Score, so a compared row that differs only by Min Score can't be told apart from another.

The chart already calls describeSettings. I'll declare the shared phrasing in this header next to verdictSentence and build it from setting_names in settings_keys.h, so a renamed key changes everywhere at once. The pieces are describeSettings, measuredSettings, unmeasuredSettings plus unmeasuredKeys for `--json`, minScoreSentence and learnAcrossContactsOff. The header needs <vector> for unmeasuredKeys.

Edge cases: describeSettings drops Min Shared Words when it is 0 and a Min Score is given, but keeps it when both are 0. measuredSettings gives Min Score only under Selection 1 and 2. Tests should pin the exact strings for the row with both values 0, the row with Min Score only, and the row with both set. They should also check measuredSettings under each selection and that unmeasuredKeys matches the text.